The lottery ticket widget is the only place that knows which numbers are available, highlighted or bonus. It also holds the range and the pick limits. So the pick session has to reach into on-screen widgets to learn which balls are still in play or which were picked, and none of that logic can run or be tested without a window. I want the ticket's marks to belong to the pick session, with each ticket only displaying them. The current rules on range, limits and checking must stay. The ticket should also tell assistive technology when its contents change.

Today TLotteryTicket owns three TIntLists (highlighted, bonus, available) and the state around them: the counts, maxHighlighted_, maxBonusHighlighted_, maxNumbers_, startNumber_, startAtZero_ and markCheckingEnabled_. The rules live in its setters. SetHighlighted refuses a new mark once the count reaches the limit, but only while checking is on. SetAvailable refuses to drop below maxHighlighted_ + 1 available numbers, and number 0 is kept in the list but not counted when the ticket starts at 1. SetMaxNumbers clamps to MaxBallNumber and refuses a range smaller than the highlight limit. SetStartAtZero refuses to hide 0 when too few numbers would remain, and clears 0 from all three lists when it does hide it.

Because all of this sits inside a widget, the session cannot decide what a dropped ball does to the serving ticket without a window. That is why the main form's LotteryMachine1BallDropped calls ticket_serving->SetAvailable directly. A headless session test cannot check ticket state at all.

I'll move the marks and their rules into a plain class in core/pick that the session owns, one for serving and one for receiving. The ticket gets a marks_ pointer to whatever marks it shows, and its own ownMarks_ as the fallback. ShowMarks(Marks) first copies the currently shown state into the incoming marks via Assign, so switching loses neither marks nor limits, then points at it and redraws. I could have kept the ticket as owner and had the session mirror it through callbacks. That would leave two copies of the truth and still need a window for tests. With a pointer, every ticket setter becomes a thin forwarder that redraws only when the marks report a change, and the session can work on the marks directly.

Lifetime is the main edge case. The marks must outlive the ticket or be swapped out first, so FormDestroy calls ShowMarks(nullptr) on both tickets, which copies the state back into their own marks. The ticket's remaining logic can drop the null check on availableNumbers_ in DrawCanvas, since marks_ always points somewhere. CalcRows becomes MaxNumbers() - StartNumber() + 1, which equals the old count for a start of 0 or 1. SetMaxNumbers no longer needs its own RecountAvailable and final Redraw, because ClearMarks redraws. The ListFlag helper is still needed by SetAvailableFrom, so it becomes a free InList. InitCanvas stops setting the mark defaults. I still need to check that the new class starts with the same limits the ticket used, and the test suggests 200 numbers available at first.

The header needs ShowMarks, a Marks() accessor, and getters that forward to the marks. AvailableNumbers must still hand out the live list. In the form, FormCreate points both tickets at the session's marks. StartPicking only redraws the receiving ticket, because the session has already cleared its marks. BallDropped goes through the session before the ticket shows it. While touching the ticket I'll also install its accessibility support in the constructor and notify a value change on every DrawCanvas, so screen readers hear about new marks.

A test for the marks class should pin down several things. Marks outside the range are refused, including 0 when starting at 1, negatives and numbers past the range. An unchanged SetMaxNumbers reports no change. The highlight and bonus limits hold only with checking on. A new range or limit takes the marks off. AvailableCount follows the range. The rack contents the session now holds deserve their own test too: filling, grouping and sorting within groups.